The comments on the stock search snapshot no longer match what the code does. They call a no-snapshot connection a reader that takes the list only while the list's own reader is busy, and they misdescribe the no-walk-time case. They should describe current behaviour accurately.

The comment above snapshot_for_text says a background read starts only from the connection's second search on. It then says that with no time to walk (tests), the search "waits for the read it started". Read together, that suggests a first search in tests has no read to wait for. As I understand the no-time path, the search reads at once, even on a first search, and then waits for that read, so I want the comment to say exactly that. The surrounding sentences about the walk, the rows found from the text and the whole walk stay as they are; I only reflow them. I still need to confirm the claim against the body.

The header is the other half. It describes set_stock_search_keeps_no_snapshot as being for a reader that takes the stock list only while the list's own reader is busy. Its purpose should be stated as serving tests of the quick query in domain/stock/inventory.h. The comment on StockCaches::keeps gets the same correction. No behaviour changes, so no test is needed.